When text is saved as 8-bit codes, characters that have no code quietly become "?" and the user is never told. Saving should report how many characters were replaced, so the console save can warn about it. Bookmarks should refuse such characters outright instead of storing them wrongly.

Today `encode` walks the UTF-16 text and writes one byte for each character the code-page table maps. Anything else becomes the replacement, and a single `ok` flag goes back through `*lossless`. A surrogate pair already counts as one character outside the code page and gets one replacement. Callers can only learn whether something was lost, not how much. The console save needs a count for a message like "2 character(s) have no 8-bit code…". So I'm replacing the flag with a `missing` counter. `*lossless` becomes `missing == 0`, and a new optional `replaced` out-parameter, defaulting to nullptr, reports the count. I'm adding it as a parameter rather than a separate counting pass so the surrogate handling stays in one place. Existing callers compile unchanged. The Qt wrapper `encodeText` then passes the count through as a qsizetype.

The test should pin down several things. A surrogate pair counts once. Symbol-range characters like U+F041 and C1 controls like U+0081 are encoded, not counted. Unmapped characters such as U+0D85 and U+20B9 are counted. The count is written even when `lossless` is null, and it is reset to 0 on a clean run, which is why I start the variable at a stale value.